The plugin's editor and UI types (ExportPanel, SeedField, DragButton, EditorPanel, PianoRoll, PanelHost, the palette and editorLayout) live in the global namespace. That pollutes it and risks collisions with JUCE or host code. They should sit in the project's own tavro namespace, with the tests still compiling and passing against the namespaced names.

The UI types are moving into tavro, so this test file stops compiling. The file-action tests refer to ExportPanel unqualified. The using alias for Action and the exportTempo call in ExportTempoIsRoundedAndLimited both need tavro:: prefixes. The local Action alias in the unnamed namespace keeps saveMidi, savePhrase and openPhrase short, so the rest of the tests stay untouched. I'd rather qualify the few uses than add a using-directive, because that would defeat the point of the move.

The subtle part is the stream operator for FileAction. It exists so gtest can print an action in failure messages, and the comment says it is found by argument-dependent lookup. Once the enum lives in tavro, ADL looks in tavro, not the global namespace, so the operator has to be reopened inside namespace tavro. If I left it global, printing might still resolve from some call sites but not from inside gtest's templates, which would quietly fall back to byte dumps. I'm keeping it static so it stays local to this test file, and I'm updating the comment to match.

The editor harness, look tests, editor size tests and TavroEditor's header need the same tavro:: qualification. A good check is that a failing expectation over an action still prints "save MIDI" or the other names.